An evening played in sections can only be compared one way once it is set up. The tournament director should be able to switch from the menu between matchpoints per section and matchpoints across the field. The whole evening should be rescored, and the menu item should show the current choice whenever the contest changes or is opened.

Right now TForm1::connectCommands wires the scoring rule and Neuberg toggles to the session, but nothing connects the new checkable menu item "acrossFieldItem" that the menu tree now offers. In connectPanels, the refresh on session changes syncs Neuberg and the scoring display only. So the item would stay disabled and unchecked no matter what the contest holds. I will connect its toggled signal to ContestSession::chooseSectionComparison. That call already refuses to act without sections or when nothing changes, rescores every board, and records a full change, which takes care of saving and recovery.

In the refresh, I enable the item only when contest().sections.any(). I check it only when there are sections and acrossField is set. I wrap it in a QSignalBlocker, as the Neuberg box is, so syncing the display does not fire the toggle back into the session. The test should show that the item is enabled and unchecked for a per-section set-up, and that triggering it sets acrossField and changes the standings heading.